The audio input header and its source file do not follow one consistent formatting style. Includes are grouped and ordered differently from file to file, some trailing comments have only one space before them, and braces and short if-bodies are laid out unevenly. Bring them into line with the project's formatting so that reviews show only real changes.

In the header, the project include "audio/engine.h" sits at the top, and a blank line separates the Qt headers from the standard headers. The trailing "// main thread" comments on SetInputMonitorHooks and SetNetReaderHooks have a single space before the slashes. The companion source puts function braces on their own lines and splits one-statement ifs over two lines. Its includes are out of order too: "capture_devices.h" sits between the audio/ headers, and <algorithm> comes after the project headers. It looks like a formatter with an attached-brace style, two spaces before trailing comments, and system headers grouped ahead of project headers, apart from the file's own header.

I am applying that layout by hand and changing no behaviour. Moving engine.h below the system headers is the one thing to watch. The header still has to compile, since nothing it needs is declared only in engine.h before it is included. Declarations, comments and logic stay the same. Other files with the same drift probably need the same pass, and they still need a look. There is no behaviour to test. A clean build, and the formatter leaving these files untouched on a re-run, is enough.